The header comment for match-state reset lists only what the new match's own steps set up afresh. It should also cover what the match entry and the kick-off set-up reset, and which file-scope words are deliberately left out. Readers need this to judge whether a match played after another can keep stale state.

The comment today says that the new match's own steps re-initialise the scores and statistics, players, clock, computer managers, marking pool and users' match words. It says nothing about the captions and the referee's decision, which the match entry sets up. It also omits the substitutions, the referee's actions and cards shown, which the kick-off set-up handles. Someone auditing leftover state would reasonably ask about all of these. It is also silent on the many other file-scope words in engine/ and matchflow/, such as keeper and player decisions, set-piece words, ball flight path, offside line and collision spheres.

I am only extending the comment, not gathering those words here. Each one is written by the step that uses it before that step reads it, so resetting it centrally would add nothing. To back that claim I cite the tests test_match_after_match and test_match_fresh. They should pin down that matches played after others equal the same matches played first in a fresh process, tick for tick. I still need to check that both tests exist and really compare at that level.